The input code defines its own top shot speed of 100, separate from the simulation's limit on shot power. If one of the two values changes, the other does not follow, and a full draw-back no longer matches the strongest shot the simulation accepts. The input's maximum pull should always match the simulation's maximum power.

Right now MAX_PULL is the literal 100.0. The comment reads it both as units of draw-back and as units per second of shot speed. The comment on chargeShot also says the pull goes up to exactly 100. The strike code in sim/strike.h has its own notion of maximum shot power, probably MAX_SHOT_POWER. With two separate numbers, a full pull and the strongest allowed strike can drift apart. Then a full pull would either be clamped or fall short of maximum. I want a single source of truth, so I include sim/strike.h and define MAX_PULL as MAX_SHOT_POWER. I keep the input-side name because the charging and stroke code uses it. PULL_PER_KEY_EVENT and STROKE_FRACTION stay as they are.

I still need to confirm that MAX_SHOT_POWER is a constexpr double equal to 100. Otherwise the "exactly 100" comment and any step-count assumptions are stale. Pulls are built up one unit per key event, so a non-integer limit could leave a fractional final step. I should also check that sim/strike.h does not include this input header back.

A test should check that MAX_PULL equals MAX_SHOT_POWER. It should also check that a full charge gives a shot at the simulation's maximum power.